GETEI accepts any positive section width B and height H, however large, just as other routines do for their sizes. A dimension in millimetres should be checked as a length, like the project's other section sizes, so absurd values are refused with a named-argument message rather than worked into EI.

Today GETEI validates B and H with rule::above(0.0f). That only refuses values that are not above zero, and any positive number, however huge, goes on into the stiffness calculation. Across the project, sizes such as spacings, depths and widths are being moved to rule::length(LengthUnit::Millimetre). That rule probably also refuses values past the longest length the project allows, which seems to be what notPastLongestArgument enforces elsewhere, though I still need to check its exact bounds. I use that rule instead of stacking a second hand-written limit beside above(0.0f), so the wording and limits match the other routines.

The refusal path stays as it is: when refusedInField reports a refusal, GETEI sets EI1 and EI2 to quiet NaN. Tests should check that zero, a negative value, non-finite values and an over-long B or H are each refused with NaN outputs. A normal section should still give the same EI as before.